Two image modules each carry their own private helper that asks the processor to fetch a row of float pixels ahead of use: one in the window-mean measuring code, one in the blending code. They already differ. The blending helper also touches the span's last byte, so a row that starts partway into a cache line is still fully covered. The measuring helper steps from the start only and can miss that final line. One shared behaviour for prefetching a run of floats is wanted, so future tuning happens in one place and both callers get the fuller coverage.

In the measuring code, `window_run_means` calls a local `prefetch_row` in both passes. For a vertical border it fetches the next row of the window. For the other direction it fetches the picture row at `y + 1`. Either way it only does this when `sc == 1 && sx == channels`, and only when another row follows. `prefetch_row` walks the floats in steps of 64 bytes from the first one. When the row pointer is not line-aligned, the tail can sit on a line it never touches. The blending code's `prefetch_span` does the same walk but then prefetches `end - 1`, which closes that gap. Two copies of one idea have already drifted, and that is the real problem.

I am moving both callers onto one shared `host::prefetch_floats(first, count)` declared in a host header. I am not keeping either local copy or exposing one of them from its module, because the helper belongs to neither image module. `prefetch_span`'s trailing-byte behaviour is the one to keep. One edge case to settle in the shared helper: with a count of zero, `prefetch_span` would still prefetch one byte before the start. That is harmless as a hint, but it would be cleaner to skip it. The conditions guarding each call stay exactly as they are, so when and what gets prefetched only changes by that possible last line. Any other hand-written prefetch loops elsewhere in the project probably deserve a look so they can use the same helper.

A prefetch is only a hint, so tests cannot observe it directly. What a test should pin down is that window means and blended results stay bit-identical, for packed and strided inputs and for row starts that are not line-aligned. A small direct call with a zero count and an unaligned pointer should also run cleanly.